The LocalStore method that reads one stored programme by its localId is called loadPlaylistInBackground. That name breaks from its siblings readProgrammeSummaries and readLastSentTo and hints at a threading detail callers don't need. It should follow the read… naming, and every caller should keep working unchanged.

LocalStore has the methods readProgrammeSummaries, readLastSentTo and readMeetingRooms. The one that returns the first programme with a given localId, or none, is named loadPlaylistInBackground. Its comment says every programme is still parsed so that an unreadable list fails here as in every other read. So it is just another read, and "in background" only describes how it runs. I'm renaming it to readPlaylist in both the header and the definition. I'm keeping the signature, a QCoro::Task of std::optional<SavedPlaylist> taking a QString, and the body as they are. I'm not adding an alias for the old name, so stale callers fail to compile instead of drifting.

Every call site has to move to the new name. That covers ProgrammesTab::loadWhole and, in this file, the send path in oursSend and the editor-opening lambda in modifierPauses. The named-task pattern stays as it is because of the GCC 12 double-destruction comment. The LocalStore tests use the old name as well. That includes the lookup by id, the missing-id case and the two failure tables, and they need the same rename. Behaviour doesn't change, so the existing tests are the check: reading "b" returns it as stored, and reading "z" returns none. An unreadable list and a failing preferences store must still be reported through readPlaylist. I'll also grep for any other references to the old name.